The player set-up dialog gives no sign of how strong each computer level is. A player picking "Level 3" cannot tell what that means in rating terms. There is also no way to play a game that counts toward the player's own rating. The dialog should show the measured rating of the chosen level, written in the current language's words and digits, next to the level list and in each entry's tooltip. It should also offer a rated game, but only when one human plays the computer. In a rated game the program picks the computer's level itself.

The set-up dialog builds each player's group with a kind combo and a name combo on a grid, and nothing reacts to a change of kind except the first-mover display. The test file for the dialog already relabels it per language and sets kinds by index, with kHuman as the human entry. The ratings come from rating::LevelRating(level). I plan to add a level label under each kind combo. When the side's kind is a computer level, the label gets the localised "Level N — about R" text, and that level's item gets the same text as its ToolTipRole. When the side is human, the label is empty. The number should be formatted with QLocale for the current language, not with plain QString::number, so the digits match the language.

The rated choice is a checkbox. It is enabled only when exactly one side is human. While it is ticked, the computer side's kind combo is disabled and its level label is cleared, because the owner picks the level. RatedGame() must be true only when the box is ticked and the one-human condition still holds. Otherwise a stale tick would survive a switch to two computers or two humans. If that switch happens, the combo has to be re-enabled. Both kind combos' currentIndexChanged and the checkbox's toggled signal should drive the refresh. The owner's RunPlayerSetup then starts the rated game, and the settings store gains a Ratings key.

The test should open the dialog in language 'A' and set White to level 3 and Red to human. It then checks the label and tooltip against the English-locale string and checks that Red's label is empty. Next it ticks rated and checks RatedGame(), the disabled CB_1, the emptied label and the still-enabled CB_2. Finally it switches to two computers and then two humans, and confirms RatedGame() turns false and CB_1 comes back.